The code that loads the built VST3 in our tests, sets its bus layout, re-prepares it until the host sees its latency and plays audio through it in cycling block sizes is locked inside one test file, together with the layout table type and the noise-channel generator. The host-load test keeps its own copy of the parameter-id hashing. Other tests, including ones for other plug-ins, need the same hosting machinery and should not each copy it. I want one shared test helper for hosting any built plug-in. The existing hosted tests should behave exactly as they do now.

Today the hosted-playback tests define `HostedQuorler` as a self-contained class. It finds the types in `QUORLER_VST3_PATH` with a `juce::VST3PluginFormat`, gives up unless there is exactly one, and creates an instance. It then asks for a buses layout built from canonical channel sets for the `Layout`'s input and output counts, and drops the instance if the layout is refused. It also has `set`, a `prepare` that releases, prepares and pumps the message loop for up to 3000 ms until the latency is non-zero, and a `play` that walks the input in blocks whose sizes cycle through a list, with an optional `beforeBlock` hook. `Layout`, `Channels` and `noiseChannels` live beside it in the anonymous namespace. Nothing in that class is specific to this product except the path it loads.

The need is reuse. The host-load test already duplicates `hostParameterId`, the 31-bit hash of a string id that the host sees. Any further test that hosts a built plug-in would have to copy the whole loader again. Copies drift, and the latency wait and the block-cycling loop are exactly the kind of detail that goes out of step between copies.

I'll move the class body into a shared test header as a `HostedPlugin` that takes the plug-in path as its first constructor argument. Along with it go `Layout`, `Channels`, `noiseChannels` and `hostParameterId`, all in `quorler::test`. The header will include the signal utilities so `noise`, `rms` and `bestLag` stay reachable. `HostedQuorler` then shrinks to a struct deriving from it that passes `QUORLER_VST3_PATH`. I prefer this to making the tests construct `HostedPlugin` directly, because every call site keeps reading `HostedQuorler (layout, rate, block)`. I also prefer it to a template on the path, which buys nothing over a plain string. The per-name using-declarations in this file become a single `using namespace quorler::test`, since it now draws on most of that namespace. The local `layouts` array and `stereo` alias stay here, because they describe this product's supported layouts.

There are some edge cases. The class holds the `Layout` by reference, and that works because callers pass entries of the static `layouts` array. The shared version keeps that contract, and I'll note it so nobody passes a temporary. `loaded()` must stay false on all three failure paths, whether there is not exactly one type in the file, the instance cannot be created or the layout is refused, since tests probably skip or fail on it. `prepare` waits while the latency is zero. A plug-in that truly reports zero latency would sit out the full deadline every call. That is harmless here, but it is worth a comment now that the helper is meant for other plug-ins.

Elsewhere, the host-load test drops its own `hostParameterId`, includes the shared header and pulls the function in with a using-declaration. The test build needs the header on its include path, and probably needs the signal utilities visible from there too. The header also needs the `<functional>`, `<vector>` and `<algorithm>` includes that `play` relies on.

Nothing new should be needed to test this. The point is that every existing hosted test keeps passing unchanged across all three layouts: latency, bypass, parameter changes during playback and the host-load parameter checks, which now use the shared hash. If a layout check or the latency wait behaves differently after the move, the extraction changed behaviour.